Every change to the value tape throws away the kept total, and the next read sums every slot again from scratch. On long tapes this full pass repeats on each append, edit or trim, even when only the top value or a single line changed. I want the tape to keep enough of its sum that a change at the top, or an in-place edit, only redoes the work it affects. The total must still match somar_brutos to the last bit, including overflow to infinity and the fallback error that names the first unreadable value.

Today Fita::total calls somar_slots, which runs somar_em_ordem over the whole slot vector. That function keeps four extended accumulators s0 to s3, fills them from the top slot down, and ends by adding ((s0 + s1) + s2) + s3, returning ±infinity if the magnitude passes kMaiorDouble. Any mutation calls mudou(), which only resets total_, so the next read pays the full pass. The four accumulators are the way in: each takes a fixed residue class of indices, class (4 - i % 4) % 4. A value added or removed at the top, or replaced at index i, changes only its own class's partial sum. The other three can be kept as they are.

I will split the sum in two steps. parcial_dos_slots computes one class's partial from its highest slot downward, the same order and extended arithmetic as somar_em_ordem, and returns empty on a NaN slot. Then a shared combinar does the final add and overflow check, so both paths use the same code for it. Fita keeps parciais_ and a validity flag per class. mudou_em(i) clears one class. mudou_no_topo(de, ate) clears the classes of that range, or all four once the range spans four or more. Removing or inserting below the top shifts every index, so those paths still clear everything. In cortar the flags must be cleared before the resize, while tamanho() still gives the old top. Each partial still restarts from its class's top slot, so a changed class costs about a quarter of the old pass. That keeps the bit-exact order without trying to subtract a value back out. When a class has a NaN, total() falls back to somar_brutos so the fresh sum throws and names the first such value.

Edge cases: a tape shorter than the class's residue gives a partial of zero, and the descending loop must stop at the lowest index without wrapping. Tests should compare total() against somar_brutos bit for bit after sequences of appends, top removals, cuts, substitutions and mid-tape inserts. They should cover lengths around multiples of four, overflow to infinity, and unreadable values.